When the record writer falls behind, rows pile up in its queue, and it still writes them one append at a time. That makes a slow disk slower still. Rows that are waiting should go out together, with the same file contents and the same per-row results and new-file flags as writing them one by one. A refused row should cost only itself.

Today TRecordFiles offers only Write. It ensures the folder, puts a header in front of a row that opens a new file, adds minute headers when the layout differs from LastRecordLayout, appends, and reports through `started` whether the row began its file. The writer thread pops one row, writes it, then loops. When rows back up, every one of them pays for a separate append. I want a batch entry point that takes the rows in order and returns one result and one started flag per row. Consecutive rows that share Kind and FileName and have non-empty Text are joined into a single append. The file's header goes first if the file is new, and minute headers are added at each layout change, tracking the layout locally from LastRecordLayout.

If that joined append fails, I fall back to calling Write on each row in the group. Then a single refused row fails alone and the others still land, and each row gets its own result. LastRecordLayout changes only after a successful minute append, so a lost row's headers come again later. If EnsureFolder fails, every row in the group carries that failure. The writer's Run has to drain the whole queue and then record each row's result. The test should compare batch and one-by-one writing against a storage that refuses certain lines. It should cover the day-file change, minute layout flips and a refused row, and check that the results, the started flags and the file bytes all match.